The frame setup function in this demo takes a time argument it never uses and discards it with a void cast. That is noise: it suggests the camera, light or fog depend on time when they do not. The signature should show only what the function actually needs.

Right now `set_up_frame` takes `float t` and does nothing with it except `(void)t`. Everything in its body comes from `pitch`, `yaw`, `eye_x` and `eye_z`, or is a constant: the camera from `host_set_camera3d`, the dusk light, fog and clear colour. The parameter is probably left over from an earlier animated version. The cast keeps the compiler quiet, but a reader can still take it as a hint that something is time-based. I could keep the parameter for possible future animation. I would rather drop it and add it back when something real needs it. So it becomes `set_up_frame(void)`, and the cast goes away.

The only caller I need to update is `update`. There, `t` is still computed and passed to `draw_world` and `draw_torches`, so the local stays and keeps being used. Nothing is rendered differently. The check is that the file builds without unused-parameter warnings and that the scene looks the same as before.